Two problems in the script engine. Errors raised several levels deep through exec or eval produce enormous reports: every nested run prefixes the message and lists the whole call stack again, so the report grows with the square of the nesting and takes far longer still to build. Reports should keep every "Error at" prefix and the innermost stack lines but stop growing at a sane size. Separately, template text that a loop pass, a function call or a finished exec left waiting sometimes comes out after later prints instead of before them, so pages print out of order.

In rethrow_with_context the new message is built with format from the position and the caught message. Then, for every call record from call_depth down to zero, it calls describe_position and uses append_format to add a line. Each run nested through exec or eval catches the inner report, adds its own prefix and lists the whole stack again. So at n levels the text is quadratic in n. Each level also copies everything it received, and exact growth on each append copies the report once per line, so building it costs about the cube. A recursion also calls describe_position for the same code, end and position over and over.

For the report, I copy the "Error at" prefix, the position, ": " and the caught message straight into a buffer reserved to fit, rather than going through format, because the caught message can be very long. Stack lines are added only while message.len is below a 1 MiB limit. The check runs before each line, so the report can go at most one line past it, and the prefix is always kept. I keep the last code pointer, data_end and pos and call describe_position again only when one of them changes. Before each line I use reserve_more, so the buffer grows by doubling instead of by exact steps. I prefer a byte limit to a depth limit: the deepest plain recursion stays well under it, and the innermost lines, which matter most, come first.

For output order, collect_output now returns early when the current tokenizer reads the same CScriptCode as pending_code_ and its data_pos is before pending_text_pos. It is meant to hold text read ahead until the code now running finishes. But a function body is the same code at every call, and a loop body is the same code on every pass. So text a call or a pass left waiting looks "ahead" of the next print and gets held back. That is how "0,1,2,end" goes wrong. Matching by code address is also weak: code an exec freed can be replaced by new code at the same address.

I drop the early return. hold_text_behind already holds back the text a loop's first pass read past its end. Any text still waiting when later code prints was read earlier in page order, so sending it first is correct. hold_text_behind still needs to tell which run produced the waiting text. Instead of a code pointer, every tokenizer over a whole text gets a new thread-local number from new_script_reading, and ranges cut from it keep the parent's number. template_text receives that number and stores it in pending_reading_. held_text stores a reading instead of a code pointer, restore_held_text puts it back, and finish_loop passes body->reading. Each call reads its body again, so each call has its own number, and an exec'd text never matches an earlier one. The counter is thread-local because an engine and its tokenizers stay on one thread.

Edge cases: a pending_reading_ of zero must never match, and it won't, because numbering starts at one. restore_held_text sets the reading only when output is empty, the same rule as before. Compiled and walked runs have to agree, and so do loops stopped on a later pass of an outer loop.

Tests should check the order "0,1,2,end" and "1,2,3,end" for for and while loops, "T1T2TB" for repeated calls, and "E12B" across an exec padded with spaces whose text was left waiting. For errors: the exact report for two nested levels; for 250 levels, a size under 1 MiB plus some slack, 251 prefixes, and the innermost "500: f" line and the "499: exec" line that follows it.